The test helper that joins worker threads only hands out engines it builds itself. Tests that need to create a ResolutionEngine some other way cannot have its background threads tracked and joined by the helper. They should be able to use the helper's join-on-destruction thread starting with any engine.

Right now JoinedWorkers::Engine passes a lambda straight into ResolutionEngine::Create. That lambda locks m_lock and prunes workers whose Ended flag is set. It then records a new Worker with its thread and shared ended flag, and returns true. Because the lambda exists only inside that call, there is no way to get the join-tracking starter apart from an engine built through this one path. A test that builds an engine with its own arguments, or through another factory, would leak unjoined threads past the fixture.

I'll lift the lambda into its own public method that returns a ResolutionEngine::ThreadStarter. Engine then just forwards to Create with that starter, so its behaviour stays as it is. The lambda captures this, so the helper has to outlive every engine built with the starter. The destructor's JoinAll still covers those threads. A test should check that threads started through a separately built engine finish once JoinAll runs.